When a visualization layer is created, only the simple point layer checks that it was given a data set. Any other layer kind that shows a data set has to repeat that check itself. Layer kinds that display a data set should share one rule: with no data set, no layer is made. The contour line layer needs no data set and should still be created.

At present, AnalysisModel::newVisualizationLayer switches on kind. The ContourLineLayer case builds its layer from the model and the property number alone. The SimplePointLayer case tests dataSet for null inside its own case and returns nullptr when it is missing. An unknown kind also gives nullptr. If more data-set-based layer kinds are added under the simple layer base (the shared colour and real-number settings helpers suggest that is coming), each case would need its own copy of the null check, and it would be easy to leave one out.

I plan to handle the contour kind first with an early return, since it does not use a data set. After that I reject a null dataSet once, and only then switch over the data-set kinds. The result for every input stays the same as now. A contour layer is still built even when dataSet is null. A point layer with a null data set still gives nullptr. An unknown kind gives nullptr whether or not a data set is passed. A test should pin down these three cases.